The zip archive test that reads back a large deflated data.xml compares the whole text with gtest's equality check. If the comparison ever fails, gtest's diff of the two huge texts could exhaust the machine's memory. The failure should stay cheap and still say something useful.

The test EntriesDeflatedInBlocksReadInEveryReader writes a data.xml of many lines through WriteWithZipWriter and extracts it with a 16 MB cap. It then checks back.bytes against text with EXPECT_EQ. On a mismatch, gtest tries to print and diff both strings line by line. For texts this size, the comment puts it at about 50,000 lines, that diff could outgrow the machine's memory and bring down the run instead of reporting a failure.

I'll compare the two with a plain EXPECT_TRUE on ==, so gtest never diffs. The failure message will give the size read against the size expected. That is enough to tell a truncated read from corrupted content. Another test file uses a first-differing-line helper for this, which is more precise, but here the likely fault is a short read from minizip, and sizes show that directly. The small image.png check keeps EXPECT_EQ, since its strings are tiny.